The closer thread and the task list each read a window's title and class name with their own copy of the same code. That duplication can drift apart. There should be one shared way to read a window's title and class, each capped at MaxClosingText characters and empty when the window is gone, used by both places.

Today CloserThread has its own helper, WindowText, which reserves MaxClosingText + 1 characters and calls either GetWindowTextW or GetClassNameW through small function-pointer wrappers. It commits zero when the read fails. The task enumeration has its own ReadText(window, className) that does the same job. RecordClosingTask uses the first copy and ListApplications the second. Two copies of buffer-size and failure handling invite divergence, for example if one cap changes and the other does not. I will expose WindowTitleOf and WindowClassOf from the task enumeration header. Both wrap the existing ReadText, and CloserThread calls them instead of its local helpers, which then go away.

I am choosing to reuse ReadText, not the function-pointer version. ReadText already sits beside the header that documents the contract. I should confirm that ReadText caps at MaxClosingText and handles a failed read by returning an empty string, so that RecordClosingTask's behaviour stays the same.

ExecutableOf has to move above ReadText but stay inside the anonymous namespace. The two new functions sit outside it.

A test should check three things: a vanished window yields empty title and class, long titles are truncated at MaxClosingText, and both callers report identical text.